The output writer and the journal disagree on which DOS-style file names are reached through a station's own drives. The writer trims the name first; the journal does not. So a name like "  C:\PPK\..." counts as a local drive in one place and a shared place in the other. Both should use one rule, so runs on different stations agree.

Right now `write_output_file` trims the path with `trim` and treats it as going through this station's drives when it starts with a backslash or slash, or has a colon as its second character. It passes that result to `StagedNote`. `shared_place` in the journal code repeats the same test by hand on `ref.path`, but without trimming. A "P" path with leading blanks before a drive letter therefore passes as shared, which it should not. The cause is two copies of one rule that have already drifted apart.

I'll move the rule into one function, declared beside `this_machine`, that takes a `std::string_view` and trims with `xb::alltrim`. Both callers will use it. `shared_place` keeps its own empty-path check and its "R" shortcut. I should confirm that `xb::alltrim` trims the same characters as the old `trim`. Tests should check that "C:\x", "A:", "\x", "/x" and the same names with leading spaces count as own drives. A relative "PPK\x" and an empty or all-blank name should not.